Several test files each keep their own helper that lists a folder's entries. The copies have drifted: one leaves out system entries such as sockets or fifos, so a leftover of that kind could go unnoticed. All these tests should share one listing that catches every leftover.

This support header already gives the tests shared file helpers: readFile, which marks an unreadable file as "<missing>", writeFile, and a byte pattern generator. Folder listing is not among them, so the TextFileWriter tests, the FTPDownloadTarget tests and the downloads peer fixture each define a private entries(). The first two pass AllEntries, Hidden, System and NoDotAndDotDot; the fixture's static copy leaves out System. Its "nothing else is in the folder" checks could therefore pass with a stray socket or fifo present.

I will add one inline folderEntries here with the fuller filter set, sorted by QDir::Name so it compares directly against literal QStringLists. This needs an include for QStringList. All three files probably include this header already for readFile. Their local copies go, and their calls are renamed, while the existing equality expectations keep pinning the behaviour. The FTPDownloadTarget tests then no longer need QDir themselves. A missing folder simply lists as empty. The fork-and-wait helper is being shared the same way in a separate header.